The rule for which language or ring-tone entry a stored setting selects has no tests today. That rule is: the stored entry if the list has it, otherwise the phone's standard entry 0, and no change for an empty list. It sits inside the window code. I want it pinned by unit tests so a regression shows up without driving the dialog.

Today SelectStored reads the combo's CB_GETCOUNT. If the count is positive, it sends CB_SETCURSEL with the stored index when that index is below the count, and 0 otherwise. An empty list gets no message. Because the rule is wired directly to SendMessageA, a test can reach it only through a real window. I'll pull the decision out into a pure function, StoredListIndex(Stored, Count), next to TimeZoneIndex and the other testable helpers. It returns -1 for a count of zero or less. SelectStored then sets the selection only when the result is non-negative. This keeps the window side to one lookup and one send, and the comment about the rule moves to the header.

The test should cover the bounds exactly. A stored index equal to the count falls back to 0, and one just below the count is kept. A one-entry list keeps 0. A far-out value such as 255 falls back to 0. An empty list gives -1. Negative stored values would pass through unchanged under the `Stored < Count` check. That is worth a look, but it is outside this change.